The time-resolved scan tab can cut meter values short once the external trigger is selected. That mode widens the tab's window of times, which leaves less room for the meter grid. The fit test for every meter at every width of every tab only runs the time-resolved tab in whatever trigger mode it happens to start in, so this gap goes unchecked. Every meter value needs to be readable in both trigger modes, and a failure report should say which mode was in use. Without that, a regression that cuts values short in one mode would pass the test unnoticed.

The test walks three tabs, timeTrend, pulseTrend and timeResolved, for each set of up to eight meters. At each window width it collects any meter whose whole value does not show. The time-resolved tab is visited only once, in whatever trigger mode it already has. When the external trigger is on, its window of times grows, and the room left for the parameter view shrinks. That squeeze is never exercised. In fitMeterGrid, the code tries fewer columns and falls back to squeezeMeterColumns when even the fewest does not fit. That fallback truncates text, which is what the test flags as unreadable. I'm changing the fitter to drop to a single column before squeezing, and to cap the section at expandedParameterViewSize when it is checked, so the test needs to cover the narrow case.

Instead of a plain list of tab pointers, I'll use a small table of entries. Each entry holds the tab, a short label for the setup, and a std::function that puts the tab into that setup. The time-resolved tab appears twice: one entry clicks internalTrigger and the other clicks externalTrigger on its controls(). The trend tabs get an empty label and a no-op. The run happens after the tab becomes current and before the wait for FIT-2 in the sensor list, so the sensor selection and the width sweep follow it. Clicking a QRadioButton needs its header, and the table needs <functional>. The lambdas capture the time-resolved tab by reference, which is fine because the window outlives the loop.

The failure message should now include the setup in parentheses after the class name. Otherwise two time-resolved failures would look the same. What the test pins down is that no meter text is cut at any width, in either trigger mode, for every meter set. I should check that clicking the external trigger really changes the layout synchronously, or whether the later waits and resizes already absorb it.